The program sends no MIDI at all today. Every message is dropped, with a single notice on standard output, and input from a MIDI keyboard never arrives. The program should connect to real MIDI hardware: it should list the available output and input ports, open the devices named in the settings, and send through them. Then a learner hears the sound output and can answer exercises on a MIDI keyboard.

Today the output interface offers only startUp, which the comment says creates the client and counts ports, and send. The only implementation is DroppingMidiOutput, which discards every message and says so once. That is why nothing reaches hardware. The MIDI component has to choose a port by the device name kept in the settings, so the interface must be able to report the number of ports, give a port's name, open a port by index and close it. I put these on the base class with harmless defaults (one port, empty names, an open that succeeds) so that simple recording test fakes still work. I also document that a client never throws and answers 0, "" or false on failure. The RtMidi client in platform/midi and the MIDI component are then the only real users.

Edge cases matter here. The port count can change between calls, and an open can fail because the port vanished after it was counted. openPort therefore returns false, and the component can retry at the next Send. Dropping messages and telling the user once moves into the component, so DroppingMidiOutput goes away. Tests should pin down that a port is opened by its exact name, that port 0 is used when no port has that name, and that a failed open leads to exactly one retry.